When a workbook (a template the build writes, or an export) is saved into a folder that refuses new files, the earlier file at that path should stay exactly as it was, with no partial new file or leftover beside it. Workbooks should be replaced whole, the way other outputs already are.

Other outputs are already covered by whole-replacement tests in this suite, and their refusals come with a reason that is not empty. WorkbookWriter's close() is probably not yet guaranteed to write through the same staged path. If it writes in place, or fails to clean up its staging file, then a refused write could leave the old workbook truncated or leave some "out.xlsx" sibling behind. I need to look at how close() writes and make sure it stages the workbook next to the target, replaces the target only on success, and removes the staged file otherwise.

The test seeds the path with known bytes and writes a one-sheet workbook with one cell. It then closes the writer while RefusingFiles refuses new files in the home folder with EROFS. The test has to check four things: close() returns false, the refusal was actually hit, the bytes are unchanged, and listing "out.xlsx*" with hidden files included finds only the original. That last check misses dot-prefixed temporaries, since their names do not match "out.xlsx*".